When two foundries install the same font family, Qt reports the family with a bracketed foundry suffix, such as "Nimbus Sans [urw]". That suffix currently ends up in the stored font name, and such a name may then fail to resolve back to the installed font. Stored names should never contain a foundry. A font stored this way should round-trip to the same family, weight and slant, whichever foundry's copy comes back.

Today OTVStoredFontName takes font.family() as it is and only strips the blanks. A family like "Nimbus Sans [urw]" therefore becomes a stored name that carries the bracketed foundry. On the way back, installedFamily compares each installed family with the stored name through sameName. Installed families that carry a foundry suffix probably never match a name without one. The cause is the suffix Qt appends when a family is ambiguous. So I'll add one helper, OTVFamilyWithoutFoundry, and use it on both sides. It cuts at the last " [" only when the family ends with ']' and that " [" is not at position 0, so names that merely contain brackets elsewhere stay intact. I'm exporting the helper rather than keeping it in the anonymous namespace because the tests need it too.

For the tests, NamesFitTheirColumn gains a case where "Nimbus Sans [urw]" must store as "NimbusSans". InstalledFacesRoundTrip now compares families with the foundry stripped on both sides, because reading a stored name may return the other foundry's copy of the family.